When AI naming is unavailable, the message often tells the user the wrong thing. If someone has switched the model server off in the settings, they are told to set the address of a local model server, even when an address is already filled in. A server that is switched on but has an empty or unusable address gets that same message. The two situations need different messages. A switched-off server should point the user to the switch by its visible label, "Use a language model server", in AI Server Settings…. A missing address should say that a local server is needed. Both messages are needed in English and Chinese.

Today `ModelServer::probe` joins two different conditions. It returns `Availability::notEnabled` when `config.enabled` is false, and also when `config.baseUrl()` yields nothing. That covers an empty address or a scheme like ftp. Both cases end up at the `notEnabled` message, "set the address of a local model server in AI server settings". That is correct when the address is missing. It is wrong for someone who deliberately turned the server off and already has a good address. Nothing in the message tells them there is a switch to turn back on.

The fix has two parts. In `probe` I split the early return. A disabled config stays `notEnabled`. An enabled config with no usable base URL gets its own state. I could add a new enum value, but every switch over `Availability` would then need a new case. `unsupportedOS` already exists, and its message says what is actually missing: AI naming needs a local OpenAI-compatible server, so start one or set its address. I route the no-address case there and leave a comment in `probe` explaining why. The enum name fits this use loosely, so the comment matters. The second part is the `notEnabled` text in `unavailableMessage`. It now says the server is switched off and names "Use a language model server" in "AI Server Settings…". Both strings follow the settings UI wording, including the trailing ellipsis and the Chinese 「」 quotes.

Some edge cases need care. The disabled check must come before the address check. Otherwise a disabled config with a blank address would be reported as needing an address, not as switched off. A whitespace-only address should probably also count as unusable. I need to confirm that `baseUrl()` treats it that way, because the test will lean on it. None of these early returns may contact the server. The existing assertion that the fake server saw no requests still has to hold for the empty and ftp cases. The `notEligible` path, where an address is present but not allowed, stays after these checks and is unaffected.

The existing tests encode the old behaviour, so they have to change. The availability test expects `notEnabled` for the empty and ftp addresses; those now become `unsupportedOS`. The message test loops over `notEligible`, `notEnabled` and `unsupportedOS`, checking that each contains "AI server settings". The new `notEnabled` text uses "AI Server Settings…" with capitals, so that substring check would fail. A loose substring check also would not catch the real bug, which was the wrong advice.

So I rewrite the message test as a table of exact English and Chinese strings for each case. To tie it to real behaviour, the two interesting rows are not hard-coded enum values. They take their state from `ModelServer::probe`: one from a disabled config pointing at a live fake server, one from an enabled config whose address is a single space. The test therefore checks the message a user would actually see in each situation. It then switches `Lang` back to English and keeps the check that the `notEligible` message does not mention Apple.